The local velocity estimate from phase is costly in the collapse path: for every point in the window it makes its own single-precision atan2 call on the phase step to the next point. Make this estimate faster without changing what it returns. The result must match today's value to the bit on every build and for every input, including windows that wrap around the end of the arrays and steps whose inputs are zero, subnormal, infinite or not a number. Results must not drift between the fast and the old form.

Today estimateLocalVelocityFromPhase walks j from centre − radius to centre + radius. For each j it wraps the index with wrapIndex, takes b as (a + 1) % n, and computes the step as principalAngle of std::atan2 of the cross and dot products. The weight is the mean of the two probabilities plus 1e-20, and it adds step·w and w to running sums. That is one scalar library atan2 per point, the main cost. The modulo on every step adds a little more.

I want to feed the angles through the collapse stages in groups of eight, using a phaseAngles entry that matches the library's atan2 to the bit. A cheap approximate atan2 would be simpler, but it would change the weighted mean in the last places and the estimate would no longer be reproducible. For the same reason I keep the two sums scalar and add lanes strictly in point order, because float addition is not associative. I wrap the index once at the start and then step it with a compare instead of a modulo. That still wraps back to 0 when a + 1 reaches n.

The last group usually has fewer than eight steps. I fill the spare lanes with cross and dot both 1.0, a plain normal quotient the vector form handles on its own. Their weights stay zero and the accumulation loop runs only to count, so they never reach the sums. A test must pin down that phaseAngles equals std::atan2 bit for bit in every build. It should cover points near the range bounds of |y/x|, all four quadrants, quotients rounded to the limits, and zeros, subnormals, infinities and NaN. Probably it is also worth checking that the estimate itself is unchanged for windows that wrap.